When a second copy of the application starts while another copy is already serving the instance socket, the second one never becomes the server. Once the first copy exits, files sent from other launches have nowhere to go. A later instance should take over serving as soon as the one that was serving ends.

Today main calls Listen once at startup. Listen clears a stale socket with removeServer and then tries server_->listen. If a live instance already holds the name, that call fails and nothing retries, so this instance never serves for its whole lifetime. I want a call that serves right away when it can and otherwise waits for the current server to go away. Polling Listen on a timer would work, but it would keep failing while the other instance is alive. Instead I keep a QLocalSocket connected to the serving instance in a watch_ member. When it disconnects, I retry at once. If it never connects, because the server vanished or listening failed for another reason, errorOccurred arrives while the socket is still unconnected. In that case I retry after 1000 ms. The retry runs through a single-shot timer with the socket deleted later, so the socket is not destroyed inside its own signal handler. Clearing watch_ first means that disconnected and errorOccurred together only schedule one retry.

The header needs the watch_ pointer and the declaration of the new call, and main switches from Listen to it. One thing still needs a look: whether the serving side copes with a peer that connects and never sends anything. A test should start a first server, confirm that a second instance using the new call is not listening yet, then destroy the first and expect the second to be listening eventually.